The rule for which curves can be called by name in formulas ("fn2(3)") is written out again in several places: the curve-definition code, the edit dialog and the name search. Each copy decides for itself which kinds count, which entry belongs to which curve and when an entry is freed, and the copies can drift apart. The rule should be stated once and tested through actual curves. Only X and Y curves should register or release a name. A curve should only ever remove its own entry. A free "fnN" name should skip names already held by another curve.

Today the "callable by name" rule is spread around. The dialog code has estAppelable and retireNomCourbe. The curve-definition code has appelable, nomLibre and an inline block that compares fonctionsNommees[slot].arbre with &Expression1 before it calls retireFonction. The courbe file's nomLibre only checks whether chercheFonction finds the name. The existing test, RetraitCourbe, works on the raw function table: it calls enregistreFonction and then a RetireNomCourbe(genre, nom) helper. So it exercises neither real curves nor the ownership check.

I want one set of functions next to EstGenreCourbe. GenreAppelable holds the X/Y rule. InscritNom registers only X/Y curves, through MemoriseLibelle. RetireNomPropre removes an entry only when the slot's tree is the curve's own Expression1. NomPrisAilleurs(nom, courbe) reports whether the name is held by some tree other than the given curve's. I reach the owned formula through a dynamic_cast to GCRelNum, and a curve without one owns nothing. That way a polar 'P' curve named FN2 neither takes the entry nor frees it, even though it has the same name. Matching on the tree pointer rather than on the name is the point. Two curves can share a name, and I don't want a refused edit or a curve that was never created to wipe another curve's entry. With that in place, the dialog's PrepareSaisieY and the cleanup in DefinitCourbeFonction can call RetireNomPropre without guarding on the kind first. nomLibre can use NomPrisAilleurs. The local genreParmi becomes a public GenreParmi.

The old table-level test goes. In its place, this file gets a test built from real curves. An X curve "y^2" and a Y curve "x+1" are registered, and fn2(3) evaluates to 4. A P curve renamed FN2 is passed to InscritNom and then RetireNomPropre, and fn2 still belongs to y. NomPrisAilleurs is true from the P curve's side and false from y's side, also when the name differs only in case. Removing y frees FN2 while Fn1 stays taken. The compiled call then sets ErreurCalcul instead of crashing. Removing x frees FN1.

While I'm in these tests, two of them set etatGraphe().dialogues and reset it by hand at the end. A failed assertion leaves the pointer dangling into later tests. I'll switch them to a scoped GardeValeur<Dialogues*> so the restore always happens.